A LIKE search whose pattern starts with a letter that has case variants, such as "No", cannot narrow its candidate rows. Today only the caseless prefix narrows them. Every row falls through to the full pattern scan, which makes typing in the search box slow. The test should also prove that any narrowing by case spellings never drops a row that matches.

The randomized LIKE test checks a compiled pattern's promises against brute-force matching. Today it asserts only that every matching text starts with caselessPrefix() and, for caseless plain prefixes, that the literal prefix decides the match. The search goes through selectLikeRows. When the head has case variants, the caseless prefix is short or empty, so the code walks every row of the column. I want the pattern to list every case spelling of the first few letters of literalPrefix(), capped so the count stays small. The search can then visit only the rows that begin with one of those spellings, the way the index already handles several heads.

The risk is a missed spelling, for example a code unit that folds like the letter but is not its plain upper or lower form. For the test, whenever a text matches and the spelling list is non-empty, the text must start with at least one spelling. I use std::any_of over startsWith, which needs <algorithm>. The list is empty when the pattern begins with a wildcard, and the check then does nothing.